When the pointer jumps straight onto a gadget inside a group and the user presses at once, the press goes to the wrong place. The surrounding group reports a MouseDown and takes the keyboard focus away from the gadget that was actually clicked, an input field for example. The press should belong only to the gadget under the pointer, which should report it and receive the focus.

Today the FL_PUSH case in the listener's handle falls through with FL_RELEASE, FL_ENTER and FL_LEAVE into the shared path that runs the mouse handler. It relies on FLTK's own idea of which widget is under the mouse. FLTK processes a motion only after the events that were read along with it. So when a press comes right after a jump, Fl::belowmouse still names the widget the pointer left, often the enclosing group. That group, when it is mouse-sensitive, then reports the press as its own and takes the focus. I do not want to trust belowmouse here. Instead each widget decides for itself: the press is its own only when none of its children that take events (takesevents) contains the pointer (Fl::event_inside). A widget that is not a group always owns the press. A group also keeps it when no child claimed it, which is when result is 0. In every case FL_PUSH then returns 1. I need Fl_Group.H for children and child.

The test builds a mouse-sensitive group that holds a button and a mouse-sensitive input, gives the button the focus, and forces belowmouse onto the group. It then sends FL_PUSH inside the input. It asserts that exactly one MouseDown is reported, that its source is the input, and that the input holds the focus. It finishes with a release so the window is left clean.